When warped images are laid over each other to build a panorama, pixels whose alpha is 0 are dropped entirely, even where nothing else covers that spot. The rim of a warped image often carries real colour with no weight, so the result shows empty, all-zero gaps along edges where a usable colour existed. We want a merging mode in which such weightless colour still fills a destination pixel that is still completely empty, while pixels that already hold something are never overwritten by it. The existing merge behaviour must stay exactly as it is.

Today merge_row_alpha walks the source row from column x up to the lesser of dst_width and x + n. It reads each pixel's alpha, which is the fourth byte for 8-bit channels and the 16-bit value at offset 6 for 16-bit ones, and copies the pixel only when that alpha is nonzero. When the format has alpha it copies all four channels, otherwise only the three colour channels. A weightless rim pixel is therefore always discarded, even over a destination that has nothing. That is where the lost colour comes from.

I don't want to copy the loop, so I'm moving the body into a static helper, lay_row, that takes a keep flag. merge_row_alpha calls it with false, and a new merge_row_alpha_keep, declared in the header so the merge reader can pick it, calls it with true. When keep is set, a zero-alpha pixel is still copied if every byte of the destination pixel, dbpp bytes, is zero. "Still empty" means all bytes zero, not only alpha zero, so a destination pixel that has colour but no alpha keeps its colour. The destination pointer and the copy length get computed once per pixel or once per row, and the size arithmetic stays in size_t as before. The early returns for an out-of-range x and for an unsupported depth stay as they are. The order in which layers are applied decides who wins: the first layer to reach an empty pixel fills it, and later rim colour doesn't displace it.

Tests should pin four cases. With keep off, the output matches the old function byte for byte. With keep on, a zero-alpha source fills an all-zero destination in both 8-bit and 16-bit formats. It does not overwrite a destination that has any nonzero byte. Nonzero-alpha pixels still overwrite as before. Clipping at dst_width and negative x should be unchanged.